The sources follow no single layout. Some structs open their brace on the same line and others on the next. Template headers are spaced differently from file to file. Comment columns drift, and some macro-invocation lines and family tables run far past any reasonable width. We want the whole tree to match one automatic formatter configuration, so that anyone can reformat before committing and reviews show only real changes. The hand-aligned multi-line macro definitions, with their trailing backslashes, must keep their current shape. No behaviour or exported symbol may change.

At the moment the simulator sources are laid out by hand. In this file, `Family` opens its brace on the struct line and `command` is declared with `template <typename Record>`. The `family()` table packs whole entries, such as the `Rec_Ctrl_AF_AE` code list, onto single very long lines. The `KVR_DEFINE_NO_OBJECT` and `KVR_DEFINE_NO_SETUP_FILE` invocations do the same. Other files follow the same pattern: `Delivering` and the profile structs open their braces inline, and constructors put their initializer lists on separate lines. Trailing comments in `CameraProfile` sit at arbitrary columns.

The need is consistency that a tool can enforce, not a defect. Once a formatter configuration exists, every file has to be brought into line with it in one pass. Otherwise the first person who runs it on an unrelated edit gets a huge unrelated diff. So I run the formatter over everything and accept its output for ordinary code. That output puts struct braces on their own line, writes `template<typename ...>` with no space, breaks long initializer lists and argument lists, and re-aligns trailing comments.

The one place where plain formatting does harm is the X-macro and generator `#define`s: `KVR_DEFINE_COMMAND`, `KVR_DEFINE_NO_OBJECT`, `KVR_DEFINE_NO_SETUP_FILE`, `KVR_DEFINE_APPLICATION_NAME`, and in the other file the slot-reader, getter, setter and filter-setter tables. These are written one entry or one statement per line, each ending in a continuation backslash. The formatter would reflow them and realign the backslashes, which makes them much harder to read and to diff when an entry is added. I could tune the configuration globally to leave macros alone, but that affects every macro in the project. Instead I wrap each such definition in clang-format off/on comments. The guard covers only the `#define`, not the invocations that follow, so the invocations still get formatted like normal code.

That choice has visible side effects on those invocations. The formatter does not know that the second argument is a parameter list. In `4k6k_Cutting_GetNumOfFrames` and the setup-file getters it reads `uint32_t *frames` as a multiplication and writes `uint32_t * frames`. It also splits the `(void)handle; (void)format` argument across lines at the semicolon. Both quirks are purely cosmetic. The preprocessor produces the same tokens, so the generated functions are unchanged. I would rather accept that than add more guard regions around every invocation list, which would defeat the point of automatic formatting.

Edge cases to keep in mind: every off comment needs a matching on. An unclosed region would silently exempt the rest of a file from formatting. The guards must not cut through a backslash continuation, so each one sits on its own line before and after the macro body. The multi-line `static_cast` in `Aperture_GetParam` and the reflowed `postPtpip` and `failNext` signatures only change whitespace. Other files in the project probably need the same treatment, and any CI format check should run only after this pass lands.

For verification, the test is that nothing observable moves. The library should build cleanly and export the same set of `KVR_func_api_` symbols. The existing behavioural tests should pass untouched. Running the formatter a second time over the tree should produce no changes, which shows the output is stable and the guard regions are placed correctly.